The rules that bring a value to a field's type and width live in several places that no longer agree. Assigning to a field, computing a lookup field's text, normalizing a value by field type, and the importer's direct inserts each convert, parse and truncate on their own. For example, one date reader accepts "dd/MM/yyyy hh:mm:ss" text and another does not. Imported members also skip some of what a post through the table does. A value should end up stored the same way whichever path writes it, with the same parsing, truncation, empty-as-NULL handling and errors.

Right now Field::setValue does all the conversion inline, in a switch on the field type. It has three private helpers, parseNumber among them. numberText renders doubles with 'g' and 15 digits and a comma decimal separator. parseDate tries "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd", then falls back to a "dd/MM/yyyy hh:mm:ss" date-time. The same ideas are copied elsewhere. Dataset::valueIn turns a lookup result into text and cuts it to the width. The normalizer reading dates by type loops over the three date formats but has no date-time fallback. The importer cuts strings with left(width) and maps empty text to NULL with its own lambda. Each copy is slightly different, and that is the actual bug.

I want one shared place, next to NumberText in core/engine, that holds the field-fitting rules and the date reader. The obvious alternative is to route everyone through Field::setValue. But the importer writes with a prepared INSERT and only has a store::FieldSpec, not a Field bound to a dataset. The lookup path also just needs a QVariant back. So the shared routine should be a free function that takes a value, a type, a width and a field name and returns the fitted QVariant. It also needs an overload taking a FieldSpec for the importer. The field name is there so notANumber, notADate and invalidValue still name the field.

The semantics must be exactly what setValue does today. An invalid or null input gives NULL. For Alpha, doubles become comma text, dates become "dd/MM/yyyy", and anything else goes through toString. Text is truncated only when width > 0, and an empty result becomes NULL. For Number and Money, whitespace-only text gives NULL, other text goes through readNumber with the money flag, and non-strings must convert via toDouble or throw. For Date, QDate and QDateTime are accepted, whitespace-only text gives NULL, and other types throw. Autoincrement goes through toLongLong. asDateTime switches to the shared readDate, and parseNumber stays local because other members probably still use it.

Some callers will behave differently, and I should accept that on purpose. The lookup field goes through the Alpha rules, so an empty lookup result now comes back as NULL rather than an empty string. That is probably fine for display, but I should check anything that compares it. The normalizer gains the date-time fallback. The importer's descricao now goes through the same fit and gets the field's real type handling, not only a width cut. In importarAssociados, agencia, conta and matricula become QVariants. The duplicate-key check gets their toString, so a NULL compares as an empty string as before. The required-name test becomes "not valid" instead of "empty".

The importer and Dataset need the new include, and the leftover helpers in this file go away. I also need to check the rest of the importer where it binds these values. The old cut/orNull pair is gone, so every bind has to take the fitted QVariant directly.

Tests should cover every type branch of the shared routine. That means truncation at and over the width, width 0 meaning no cut, and empty or blank text becoming NULL. Doubles should render with a comma, and all four date formats should parse, including the date-time one. The error thrown on bad numbers and dates should carry the field name. A lookup field returning a double or a date should give the same text as before. Importing a member with over-long or empty fields should store what assigning through the table would store.